When the camera preview cannot start because another program is capturing from the camera, the notice only says "The camera is in use by another program." This leaves the user guessing what to close. The notice should name the program holding the video device and its process number, for example "in use by cheese (process 4242)". It should fall back to the generic wording when the holder cannot be determined.

QCameraAccessSystem is the set of seams the code uses to ask the system about device nodes: whether a node opens (openError), which group may access it, and which video nodes belong to a USB location. It has no way to ask who keeps a node busy. It also cannot tell when a video node opens fine but another program is capturing from it. So PreviewSession can only emit a yes/no busy signal, and the control screen shows a fixed sentence. I am adding two function seams to this struct: captureBusy, and nodeHolder, which returns an optional NodeHolder. I am also adding a holderOf() helper that returns none when the nodeHolder seam is unset. Callers can then pass it along without checking for null.

The result has to be optional because a sandboxed process sees only its own processes. The holder may be another user's program, or it may not be knowable at all. PreviewSession looks up the holder on the capture thread, only for EBUSY, and emits the notice text instead of a bool. QCameraControlVC passes a lambda wrapping system.holderOf. QCameraAccessProblem also gains an optional holder field. The tests should pin down the named notice, here for cheese with process 4242, and the generic text when no holder is found.